The compass window's START handler spells out the whole drawing of the compass diagram itself: clearing the surface, the draw mode, fill style and pen widths, parsing the displacement text, and the angle arithmetic for the direction line, arc and label. Only the window can produce this drawing, and it cannot be checked without it. I want the drawing steps to live with the other compass drawing code, with the exact same picture and the same behaviour when a second START runs during the pause.

Today START_Click clears m_surface, sets Copy mode, pen width 1 and solid fill, and draws a cross at 0. It then sets pen width 5, copies POZIA's text into YGOL, converts it with TextToNumber and ToSingle, and draws a second cross at that displacement. After the pending-event yield it draws the centre dot, sets pen width 8, reads the azimuth, and computes theta as ToSingle of the parsed YGOL plus azimuth.degrees. That sum is formed before the rounding to single. It then draws the direction line at theta, the arc from the single-rounded displacement with azimuth.degrees, and the label at theta with azimuth.text. I plan to split this into three calls in compassdrawing: ClearDiagram for the reset and zero cross, DrawCrosses taking the surface and YGOL, and DrawDirection taking the surface, YGOL and the Azimuth. The singleprecision and textnumber includes then move with the code out of this file.

One subtlety must survive. The second half re-parses YGOL rather than reusing the value computed before the yield. A START that runs inside the yield overwrites YGOL, and this run draws its direction for that new text. So DrawDirection takes the text, not a precomputed float, and I note why next to the call. It must also set pen width 8 itself, after the centre dot. Tests should record surface calls and pin down the pen widths and modes in order. They should check that theta adds in full precision before rounding to single, and that a YGOL changed between the two halves drives the direction, arc and label.